Today an event-stream answer travels as a plain string in the outcome and gets framed and copied once for every reader: the kept copy, each resume, each stream. Large answers are duplicated, and memory is held after use. The wanted outcome is that a kept answer is framed once and shared by every writer, and its memory is let go when the last holder is done. It also matters that only one reader at a time holds a connection for a kept answer.

Right now Answered carries only an optional text, empty when every request was cancelled, plus session_ended. The HTTP side takes that text via answer_text and copies it into the kept store and into each write. For event streams I want the session to frame the answer as its event a single time. I'll store it in a shared_ptr<const std::string>, and the kept copy and every ResponseSink write will share that same buffer. The sink then takes a shared piece and writes it from where it already is. When the last holder drops its reference, the release note fires. So I'm adding an `event` member to Answered and keeping `text` for JSON answers only. An event answer leaves text empty. Putting both in a variant would be tidier, but the separate member keeps the existing JSON paths the same.

There are edge cases. A fully cancelled message has neither text nor event. An empty shared event writes nothing. The server side then needs answer_event in place of answer_text. It also needs end_when_displaced, so that a newer resume aborts an older write, and the abort shuts the sending side so no piece slips through. Tests should check that resumes and the kept copy share one buffer. They should also check that a displaced writer's connection is closed, and that memory is reported only once the last reader lets go.